One Apply in the parameter pane should be one step of the undo history. Today, after typing new X and Y for a text object and pressing Apply, a single Ctrl+Z does not reliably bring back every field that Apply changed. The undo count can rise by more than one per Apply. That breaks the expectation that Ctrl+Z undoes the last user action. It should hold for straight stroke text, stroke text on an arc and TrueType text on an arc.

Right now `SetModifiedFlag(true)` calls `SaveUndoSnapshot()` whenever `m_undoRecording` is on. `Undo()` goes back to the snapshot before the newest one, so each snapshot is a state taken after a change. `OnApplyParams` takes several fields and then copies them to the selection. Probably more than one of those paths marks the document modified along the way, and then calls `SetModifiedFlag(true)` once more at the end. Each of those calls adds its own snapshot, so one Ctrl+Z only rewinds to a partly applied state.

I won't switch recording off during Apply, because that would drop the snapshot entirely. I also won't take a snapshot up front, because snapshots here are post-change states and an Apply that changes nothing should not add one. Instead I'll give the document a scoped step: a small RAII object that raises a depth counter while it is open. While the depth is above zero, `SetModifiedFlag` only notes that a change is pending. When the outermost step closes, the document takes exactly one snapshot, but only if a change was pending and recording is still on. Nesting is handled by the counter, and the destructor closes the step on every exit path. `OnApplyParams` opens a step right after its early return, so that return is left untouched. While I'm in there, the final relayout loop should touch only the current object and the selected ones. Apply is meant to change those and leave the others as they were laid out.

The test should pin down that, after one Apply of X=70 and Y=80, `m_undoCount` is exactly one higher. It should also check that one Ctrl+Z restores the old X and Y exactly and returns the count to where it was. The test should cover stroke text, stroke text on an arc and TrueType text on an arc.